Replays cannot record a network game. The recorder keeps only keys, activation changes and the window close, so machines joining or leaving and the game going back to the title after leaving the network are lost. Replaying such a game then diverges from what really happened. Replay files should keep this network news so that a network game plays back exactly as it was played.

Today ReplayEvent::Kind has six kinds: KeyDown, KeyUp, KeyRepeat, ActivateApp, Activate and Close. The text format names them through KIND_NAMES, and the parser loops over exactly six of them. In a network game the lockstep code hands the window procedure news that must be replayed at the same frame step: a machine joined, a machine left, and the game dropped offline. I am adding three kinds at the end of the enum, Joined, Left and Offline. Because they go at the end, the existing kinds keep their numbers and the index-based name lookup stays aligned. The file's names are "joined", "left" and "offline", and the header comment gets an example. The parser's loop should run over std::size(KIND_NAMES) instead of the hard-coded 6, so the table and the loop cannot drift apart.

Offline carries no value, just like close, so its line has two words. Joined and Left carry a machine number. Those are checked against MAX_MACHINES - 1, with a floor of 1, because the host is probably machine 0 and never joins or leaves. That floor means Reader::Number needs a lower bound, and its error message should name the range. I also update the comment on value and the comment on ReplayEventFor. ReplayEventMessage has to map each new kind back to its window message, and ReplayEventFor must recognise those messages. Tests should check that the new lines round-trip, and that "joined 0", a machine past the limit, and "offline 3" are all rejected.